In the preset maintenance list, what a row shows and what choosing it does can disagree when the preset list changes underneath the page, for example when another sheet or process edits it. A row may be drawn with one entry's name and preview. Clicking it may then apply whatever entry now sits at that place, while the move, delete and rename buttons act on yet another reading. Each row's picture, its name, the preset it applies and what the buttons change should all come from the same reading of the list that filled the list box.

The maintenance list is filled by InitPresetIconList. It sizes the fill with GetPresetCount, adds rows from the offered values, and only after filling calls NoteShownPresets, which keeps the reading that moves, deletes and renames act on. DrawPresetIcon and OnPresetIconListCommand do not use that reading. They take the row's key with ReadPresetKey, then call ShowPresetByKey or ApplyPresetByKey, and the drawn name comes from PresetEntryOf and ReadPresetListText. All of these look at the list as it is at draw or click time.

So a row can be counted from one reading, noted from a second, and drawn or applied from a third. If the list changes between fill and click, the row paints one entry and applies another, while the buttons act on the noted one. That is the mismatch to close.

I want one reading to serve everything. InitPresetIconList should call NoteShownPresets before filling and take the row count from ShownPresetCount. It falls back to GetPresetCount only when that returns -1, meaning nothing is known. I'll add a small ShownEntry helper that, for the maintenance page only, gives the noted mark (file and name) and comment for a row through ShownPresetMark and ShownPresetComment. It refuses a negative index or one at or past kMaxPresets. Drawing then uses ShowPresetEntry and the mark's name. The selection path, including the retry with the first row after a refused preset, uses ApplyPresetEntry. I considered re-reading the list and matching marks on every draw, but that still races, and it repeats work the noted reading already did. The existing key path stays as the fallback for other pages and for a list that could not be read, so those behave as before.

The helper needs a few edge cases handled. The item index can be past what was read, so the count clamp and the bounds check both matter. When the shown lookup fails, the code must still read the key, so haveKey stays valid and the name comes from ReadPresetListText as now. The preset change cache is freed by key today. On the shown path no key is read, so I'll pass nullptr to UpdatePresetChangeCache. That probably frees the whole cache, and I still need to check that nullptr is accepted there. LB_SETITEMDATA still stores the offered value, so SetControlFieldValue in the retry path is unaffected.

Other files have to follow the same rule. ShowEntryTexts should fill the name and comment edits from the shown entry when it is known, and leave them empty when n is negative. An ApplyShownEntry helper does the same for applying. SelectEntry must accept n below zero, meaning no selection and kNoPreset. ShowListChanged should take the chosen mark, find where that entry now sits among the shown ones with FindShownPreset, select it and show its texts. If the entry is gone, it selects nothing and empties the edits. The header needs ShownPresetComment, FindShownPreset and FindOtherPresetNamed declared, and the context file needs wide_text for CopyWide.

A test should fill the maintenance list, then change the stored list from outside, by renaming, reordering or deleting an entry. It should then check that each row still draws the old name and preview, and that selecting a row applies that row's file, name and comment, not the current occupant of the slot. It should also cover these cases:
- The item count equals the shown count even when the list has since grown.
- An unreadable list falls back to the key path.
- A non-maintenance icon list behaves exactly as before.
- After a list-changed warning, the chosen entry is reselected where it now is, or nothing is selected with empty edits if it is gone.